The next roll is supposed to be quick because its plug-in is fetched ahead of time. Today that prefetch is only a bare stored pick with no rules around it. It has no settle delay and no way for the user to turn it off or tune it. A pick that the chain has moved past can survive, and background cataloguing can hold the scanner thread while the user is waiting on a roll or pick. The prefetch should start only after the chain has stayed unchanged for a while. Users should be able to control it through the TESK_PREFETCH, TESK_PREFETCH_DELAY_MS and TESK_PREFETCH_BATCH environment variables. It should step aside for real loads, hold off while the host plays, and drop a pick that has gone stale.

Today the processor keeps a prefetched pick as a std::optional<juce::PluginDescription> guarded by prefetchLock. requestRandomPlugin swaps it out under that lock and loads it if present. The lock and optional give no record of when the pick was chosen or whether the chain has changed since. schedulePrefetchAfterSettle has only a one-line comment and no defined rules for delay, cancellation or pacing. So a pick can outlive a change to the chain or to the folders it was chosen from. A long cataloguing pass can also sit on the "Tesk scanner" thread that the roll worker needs.

I want to move this state into a small tesk::Prefetch object rather than adding more fields and locks to the processor. A single owner can carry a token that counts structure changes, a count of load requests, and a pick epoch. A stale check can then compare the counts a job began under against the current ones, from any thread and without the slots lock. The processor keeps the orchestration in a few private members. runPrefetch runs on the message thread after the delay; it declines while a pick waits or a slot is rolling or loading, and puts the work off while the host plays. runPrefetchJob runs on the scanner thread: it catalogues a batch, lets choosePrefetchedPick choose from the enumeration cache, then catalogues the rest in paced passes. isPrefetchStale ends the job when the processor closes, the structure changes, or a slot asks for a plug-in. takePrefetchedPick and dropPrefetchedPick wrap handing out and discarding the pick.

Settings come from the environment through readPrefetchSettings, which is read afresh each time so a change takes effect from the next installation. Prefetch is on unless the value is "0". The delay is held to 250..120000 ms, and the batch to 0..64, where 0 leaves sizing to the helpers. The integer reader has to read the value as a 64-bit number and then clamp it. Otherwise a long digit string like 4294967546 wraps into a small value and clamps to 250 instead of 120000.

Other code also has to change. takeSlotForRequest must call prefetch.noteLoadRequested so a running catalogue job yields the scanner thread. requestRandomPlugin should use takePrefetchedPick. The test-access shim needs updating to go through drop and store with pickEpoch, and it needs a setHostPlaying hook. The test helper makeRenamedCopies should accept a source bundle so tests can build folders of bundles that behave like a chosen zoo plug-in.

Tests should pin down the settings table, including the whitespace-padded " 0 " turning prefetch off, while "false" and an empty value leave it on. They should also cover the no-wrap case and the batch clamping. At the processor level, I want to check that a stored pick is used by the next roll, and that a load request during cataloguing ends the job. A pick chosen before a structure change must not be kept, and while the host plays the prefetch must be deferred rather than run.